When a local file name has characters the terminal's code page cannot hold, a download sends it anyway, with '?' in place of each such character. Cyrillic "Ж.SGN" and "Я.SGN" both become "?.SGN", and the second overwrites the first on the terminal. A decomposed accent turns "café" into "CAFE?.SGN". A list line "K.SGN" that finds a file spelled with the Kelvin sign has the same problem. Such files should never reach the terminal under a wrong name. Each one should be refused on its own with a visible message and a trace line, and the other files should still be sent.

Today the download path takes each selected local item, or each line of a list, works out a terminal name by converting the local name into the terminal's code page and upper-casing it, and sends the STOR for that name. Any character the code page lacks comes out as '?'. Nothing checks this, so two different local files can map to one terminal name, and the second silently replaces the first. The name can also go through a temporary name and a rename, and that path carries the same lossy name.

The fix I want is to check, before any command for a file, that its local name converts to the terminal code page exactly. The simplest test is probably a round trip: encode, decode, and compare with the original. That catches unmapped characters and also the decomposed accent, whose combining mark has no byte of its own. It also catches the Kelvin sign, which a case-insensitive lookup can return for a list's plain "K". I prefer refusing to normalising or transliterating. A guessed name could still collide or name a file the user never meant, while a refusal is honest and keeps going. When a put is refused, it shows a box "<path> : <MSG_LocalNameNotSendable>", writes a trace "<TRC_LocalNameRefused><path>", and moves on to the next item. No FTP error is reported, because nothing was tried.

Edge cases I have to cover: long names that go through a temporary name (nothing at all may go out, no COMPONENT upload and no RNFR); list-resolved names, where the list text is fine but the file found on disk is not; and the copy window's progress. Refused files should still count toward the total and take their turn in the window, so the bar stays consistent: six files, six entries. The same check belongs in the batch catalogue download and upload paths, which report through the batch error code and text, and in the pack writer, which must refuse a bare name its catalogue cannot write. The interactive path through the main window also needs the check, so I will look at each caller of the shared name conversion.

For this file, the test selects Zhe, Ya, a decomposed "cafe", and a long name with Zhe in it, plus a list whose "K.SGN" finds the Kelvin-sign file and whose second line is SOUND.SGN. It then pins down several things. The only STOR sent is "STOR SOUND.SGN". No command after the baseline contains '?', "CAFE" or "COMPONENT". The SWAP folder gains exactly SOUND.SGN, with the right bytes. The shown texts are the five refusals, in order. Each of the five has its trace line. No host reports appear, and progress shows six files in total. The download still returns true, because refusing single files does not fail the whole run.